quenvadrix-pack can only create, list and verify archives. To change one file in a big resource archive, a modder has to repack the whole tree, which recompresses every entry and can reorder them. Removing entries needs the same full repack. There is also no way to see what differs between two archives. We need three commands. `update` adds or replaces files in place. `delete` removes the entries that patterns select. `diff` reports what changed between an OLD and a NEW archive. Update and delete must never leave a half-written archive behind.

Today ParsePackArguments knows three commands: create, list and verify. It computes a single `create` boolean. Every non-create command accepts only `--masks`, and anything else is "unknown option ... for <command>". For create, the option chain accepts levels, `--best`, `--store=`, `--skip-bad`, `--allow-empty`, `-f/--force`, `-C` and `-j/--threads`. After the options, positional operands become `paths` for create or `patterns` for everything else. Adding update, delete and diff means the single boolean no longer describes which command takes which option.

I replace `create` with three derived flags. `packs` covers create and update, which share the level, store, skip-bad and -C options. `selects` covers list, verify and delete, which take `--masks`. `writes` covers packs plus delete, which take `-f`. `--allow-empty` fits create and delete: for delete it means "let the patterns select every entry". Diff gets `-v/--verbose` and `--stat`. Update alone gets `--as NAME` (also `--as=NAME`) and `--changed-only`. The thread options stay create-only, because the update code probably writes serially. The option checks for non-packing commands come before the `!packs` catch-all, so delete and diff still reject create's options with a clear error. The final fallback now also names the command, which makes the messages uniform.

`--as` needs care because the name goes straight into the archive's directory. I normalise "/" to the archive's separator, `kNameSeparator`, so users can type either form. I reject an empty name and a name ending in a separator, since that names a directory, not a file. Then I pass the name through `UnsafeNameReason` from entry_names, the same check unpacking relies on, so the tool never writes a name that quenvadrix would refuse to unpack. Doing this in the parser makes a bad name a usage error (exit 2) before anything is read. The softer findings, such as Windows-hostile names, are left to RunUpdate through CheckEntryNames, where they become warnings or problems like create's names.

Positional checks differ per command. Update needs at least one PATH, and the message ends in "add" rather than "pack". With `--as`, exactly one PATH is allowed. A directory given with `--as` can only be detected later in RunUpdate, because that needs the filesystem. Diff takes exactly two archives and stores the second in `new_archive`. The error reports how many were given. Delete reuses the pattern path, but an empty pattern list is an error, because deleting nothing by accident is more likely a mistake than intent. Empty patterns stay rejected as before.

Elsewhere, PackOptions gains `as_name`, `changed_only`, `new_archive`, `verbose` and `stat`, and the enum gains three values. The help text must document the commands, their options, the rule that a replaced entry keeps its place and method, the atomic write-beside-and-move behaviour, and diff's exit codes 0, 1 and 2. The dispatcher needs RunUpdate, a delete runner and a diff runner.

Tests should pin down several points. `--as` accepts "a/b" and stores it with the archive separator. `--as` rejects "", "dir/" and whatever UnsafeNameReason rejects. `--as` with two PATHs fails. `-j` is refused for update, `--masks` for create, and `--stat` for list. Diff with one or three operands fails. Delete without a pattern fails. `-f` and `--allow-empty` parse for delete.